Polygons painted onto an image canvas come out slightly wrong on slanted edges. The outline sometimes leaves out the corner pixels at a line's ends, and the fill does not cover the exact set of pixels whose own point lies inside the shape. The pixels involved can also differ from one machine to another. We want each polygon to paint the same pixels everywhere. The outline should be one pixel wide and pass through every vertex pixel, and the fill should cover the interior pixels. This matters because rendered images get compared pixel for pixel.

Today `ImageCanvas::Polygon` returns early when all four points coincide. Otherwise it builds an integer `QPolygon` and paints it with a single `drawPolygon` call. That call uses a cosmetic zero-width solid pen in the pen colour and a brush in the fill colour, with antialiasing off. Qt's aliased rasterisation of slanted line segments does not promise to light both end pixels. Its integer polygon fill also treats coordinates as pixel corners rather than pixel centres. So the filled region and the outline are both decided by Qt internals I don't control, and those can vary between platforms and backends.

I split the work into two steps. First I fill with `Qt::NoPen` using a `QPolygonF` whose points are shifted by half a pixel. That moves each vertex onto its pixel's centre, so a pixel is filled when its own point is inside the shape. Then I draw the four edges myself with an integer Bresenham routine, a new private `DrawLine(Point, Point, QRgb)` declared in the header. It writes straight into `scanLine` and always includes both end pixels. I considered tweaking the pen settings (cap style, width) instead, but that still leaves Qt in charge of which pixels are lit. It also does nothing to make the fill exact. Writing pixels directly assumes `image_` is a 32-bit format whose rows cast to `QRgb`. That probably holds, but I still need to check how the image is created. The line routine clips each pixel against the image bounds, so vertices off the canvas can't write out of range. The early return for a single-point polygon stays.

Tests should pin down a few cases. A slanted quadrilateral has all four vertex pixels in the pen colour. Axis-aligned rectangles still match the previous output. A line from a point to itself sets exactly one pixel. An outline partly off-canvas draws only the visible part. The interior pixels get the fill colour.